The message-box and input dialog helpers sit in the platform layer. Yet they are Qt widget code, not operating-system plumbing. They belong with the other widget code so that the platform layer holds only OS-level concerns. Every caller in the app should keep working the same.

Today the entry form's Tell and Complain helpers, the password retype in CreateNewDiary, the settings error path, main's registry problem handler and ShowException all reach into platform::ShowMessage, platform::ShowError and platform::CurrentDialogs, with the TMsgIcon, TMsgButtons and TMsgAnswer enums. Those helpers wrap Qt widgets, and the platform folder is meant for things like the registry, code pages and the program folder. I am moving the dialog sources, QtDialogs included, into widgets and renaming the namespace to widgets. I am not leaving a forwarding header or alias in platform, because that keeps the wrong dependency alive. The code-page code is being split in the same pass into a base codepage namespace plus a diary-specific DiaryCodePage.

In this file, only the include and the qualified names change. The behaviour, captions and texts stay as they are. Every other user of the old header and enums has to be updated too, or the build breaks. A grep for "platform/Dialogs.h" and "platform::TMsg" should find any that are left. Since the move changes no behaviour, compiling cleanly is the main check. Any existing test that swaps in a fake dialog through the CurrentDialogs hook probably needs its namespace updated and should still see the same InputBox prompt.